The Windows file handling used by the settings store sits privately in this source file: the handle wrapper, the read-open that allows every sharing mode, and the replacing rename. The test suite and other Windows code, such as reading saved settings for an export, need the same behaviour but cannot reach it, so they would copy it or drift apart. Make this behaviour shareable across the project. Reading and replacing settings files must behave exactly as they do now.

Today the Windows branch includes windows.h with NOMINMAX and defines a file-local Handle class that closes on destruction and reports whether the handle is valid. ReadFileBytes opens the file with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a reader never stops another process from renaming a new file over it. It then checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to tell a missing file from an unreadable one. ReplaceFile finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it saves the error before DeleteFileW removes the temporary file, then throws. The tests now need Handle on Windows, for example to backdate a folder with SetFileTime, and loading a saved profile for an export probably wants the same shared read. So I am moving these pieces into a shared settings header and including that here in place of windows.h.

Two details need care. First, ReadFileBytes still reads GetLastError after the open fails, so the shared open helper must make no other system call after CreateFileW that could overwrite the last error. Second, Handle cannot be copied. Writing `Handle file = OpenSharedForReading(path)` probably relies on the helper returning a prvalue, so that guaranteed elision applies; otherwise Handle needs a move constructor. For the rename I want the error returned through a std::error_code out-parameter instead of read afterwards. The code is then held before DeleteFileW runs, and the throw reports the rename's own failure. The header must still define NOMINMAX before windows.h.

The tests should check three things. A read still succeeds while the file is being replaced. A missing file still reads as missing. A failed replace still throws std::system_error and leaves no temporary file. The test cases that depend on POSIX permissions, FIFOs or letter case need guards or skips on Windows.